The report's JSON string escaping is written by hand in this file. A new kivlog tool also has to write JSON and needs the same care with odd bytes. The two tools should escape text the same way, from one shared implementation, so their output stays consistent and valid UTF-8.

Today the report's Json helper builds the string itself. It backslash-escapes quote and backslash. Any byte below 0x20, or at 0x7F and above, becomes a \u00XX escape of that byte's value. So bytes above 126 are read as Latin-1 code points, and the output is valid UTF-8 whatever the log holds. The comment says "above 127", which is slightly wrong, because 0x7F is escaped too. The kivlog JSON output needs the same escaping, and a second copy would drift.

I'll have this helper call kivtools::JsonString from JsonText.h in Latin-1 mode, and fix the comment to say "above 126". The cstdio include then goes. The optional overload still calls the string overload, so it needs no change. The shared function must keep exactly the current behaviour, with lowercase hex and the same set of escaped bytes, or the report output changes. A test should pin down the escaping of quote, backslash, a control byte, 0x7F and a high byte.